Artist lookups against the internal database are slow when tagging a folder. The fuzzy name match is costly, and the tag engine asks about the same artist names for every file. The same name should be answered quickly after the first time. The answers must never go stale when the database is loaded or reloaded, or when a load is cancelled.

Today FindArtist runs the full match every time, and IsKnownArtist goes through it, so one folder repeats the same costly work per file. I will keep FindArtist's answers per (name, exactOnly) pair. The lookup itself moves into a private helper. Album answers are already kept this way. They are cleared at the end of LoadInternalDB, and artist answers must be cleared at that same point. So I will put both clears in one place. While a load runs, the tables are partial, and a job's progress callback could ask a question then. Any answer given in that window must be neither kept nor read from the cache. I will mark the load as running for that span, and skip the cache for both artists and albums while it is set.

In the existing FindArtist test I will ask every case twice. The second round reverses the order, tolerant before exact. This shows the cached answers are kept separately per exactOnly and are not mixed up. Blank and punctuation-only names must still come back as "-" from the cache. Another test should ask a question mid-load, cancel the load, and check that the answer does not stay.